When the server cannot listen because its port is taken, it reports only a vague "cannot listen" without saying which address it tried or why it failed. The message should name the host and port and the system's reason, such as "Address already in use", so an operator can act on it. Misuse of `--ready-fd` should also be refused as bad usage: a value of 2, and any use with `export`.

Today the server's bind call hands back only a port number, or -1 on failure. The program therefore knows that listening failed but not why, and it can print no more than "cannot listen". I am changing `HttpServer::Bind` to return an optional port and to put the reason in an error string. The caller can then report "cannot listen on 127.0.0.1:PORT: Address already in use". I prefer this to having the caller read errno after the call, because the reason then stays tied to the call that failed. In `FailsWhenThePortIsTaken` I require that exact text, with the port the first server actually took, and stream the captured stderr on failure so a mismatch is easy to diagnose. The exit status must stay 1.

I am also adding two cases to the bad-usage table. One is `--ready-fd 2` on its own, probably refused because descriptor 2 is standard error. The other is `--ready-fd 3` after `export`, which does not serve and so has nothing to report as ready. Both should be treated like the other entries in that table, and I still need to check how that test checks them. The long `RunningServer` construction in the read-only store test just gets wrapped; its behaviour stays the same.